When video is synced to audio, playback is not smooth. The audio clock only moves when the audio callback hands the device a new buffer, so between callbacks it stands still and then jumps ahead by a whole buffer. Video that is within a frame of the audio also gets no correction at all. When the sound card's clock drifts from the system clock, the picture keeps slipping and then corrects a full frame at a time. The audio clock should advance steadily with real time while a buffer plays, and video should track small drifts gradually.

Today GetAudioClock takes audio_clock and subtracts the bytes decoded but not yet handed over, divided by the output's bytes per second. It returns audio_clock alone when there is no stream, the rate is zero, or the device is getting silence. That value is the time of the next sample to be handed to the device, so it only changes inside the callback, one buffer at a time. In ComputeTargetTime the frame delay is zeroed when video is behind past the threshold and doubled when it is ahead past it. Anything smaller leaves the delay untouched, which is what the existing "within the threshold" case (5.03, delay 0.04) asserts. The steppy clock and the dead band together are why drift is corrected in visible frame-sized jerks.

I'm keeping the present computation as a separately named handed clock, since that meaning is still correct for the callback's own bookkeeping. GetAudioClock then becomes a played clock. Each time the callback fills the device buffer, and only once audio_ready is set, I anchor the clock. The handed clock is the end of what was just handed over, and the end minus the handed bytes' duration is its start. I store the end and the offset of the start from NowUs. Readers return wall time plus that offset, capped at the end, so a late callback holds the clock at the buffer's end instead of running past it. Asking the device for its latency would be another route, but anchoring on the callback needs nothing from the device and works through NowUs, so the injectable clock_us makes it testable.

Edge cases: while silence is handed out (paused, starved, ended) the anchor is cleared and the clock falls back to the handed value, so it stands still. Without an audio stream it also falls back. Origin and end are separate atomics written only by the callback. A reader that sees one updated and not the other is off by at most one buffer, once, which I accept and document. In ComputeTargetTime I add a tenth of the difference to the delay when it is inside the threshold.

The tests pin the clock at the buffer's start, midway, and at the end, and check that it holds when the next callback is late. They also check that more decoded data not yet handed over does not move the played clock until the next anchor, and that silence freezes it. The timing table needs two cases, a little behind and a little ahead, each shifted by a tenth of the gap.